The USB function driver and the root driver each detect "Windows 8 or later" by themselves in DriverEntry. Each keeps its own constants and its own globals, and the two even spell the flag differently (g_mappingNoExecute and g_mappingsNoExecute). Because the same version check lives in two places, the drivers can drift apart in how they pick no-execute pool and mappings. Both drivers should make this decision the same way, from one shared source. The entry and cleanup routines should also state that they run at passive level, and DriverEntry's status should not be ignorable.

Today this file's DriverEntry fills an RTL_OSVERSIONINFOW, calls RtlGetVersion, and compares the result against kWindows8Major and kWindows8Minor (6.2). When the version is at least that, it switches g_nonPagedPool to NonPagedPoolNx and sets g_mappingNoExecute. The root driver's DriverEntry runs almost the same check, with its own copy of the constants and a differently named g_mappingsNoExecute. Both copies leave the defaults alone when RtlGetVersion fails.

I want one shared version reader, ReadWindowsVersion, to own the pool type and the mapping flag, and both entries call it. The headers already pull in windows_version.h and pool_memory.h, so probably those hold the state and the logic. I will check that the helper keeps the fallback to executable pool when RtlGetVersion fails, and that it keeps the ">= 6.2" boundary exactly. I will also check that every former user of g_nonPagedPool, g_mappingNoExecute and g_mappingsNoExecute now reads the shared source.

With the version constants gone, the anonymous namespace has nothing left except UsbEvtDriverCleanup, so I drop the namespace. The forward declaration of UsbEvtDriverDeviceAdd goes too, presumably because device.h declares it now; I will confirm that. DriverEntry and the cleanup routine get PAGED_CODE(), and DriverEntry gets [[nodiscard]]. The messages.h include moves off the public/ path to match the other files. A test should show that 6.1 gets the executable defaults, and that 6.2 and 10.0 get NonPagedPoolNx and no-execute mappings in both drivers.